The sdk layer keeps its own pasteboard and URL-opener fakes, which duplicate what the application and ui pasteboard already provide. Copying text and opening URLs (such as the App Store page from the version prompt) should go through one place, so tests record and check them in one spot.

Right now the sdk reset helper includes Pasteboard.h and UrlOpener.h and calls Pasteboard::reset() and UrlOpener::reset() along with the location manager, geocoder and message composer. ZQVersionPrompt opens the store link through sdk::UrlOpener::shared()->openURL, while ui::Application also records opened URLs and answers as set. That is two parallel fakes for one behavior, and the version-check tests read the sdk one. I'm moving callers to ui::Application::shared().openURL and ui::Pasteboard, then deleting the sdk pair. That means dropping both includes and both reset calls here, and removing the PhoneServicesTest cases.

The risk is state leaking between tests once these resets are gone. Whatever resets Application's openedURLs and the ui pasteboard between runs still needs a look, because the version-check tests expect an empty list after cancel and exactly one store URL after confirm. The Application tests should pin down that openURL records the URL even when the answer is false, that a later true answer works, and that the pasteboard starts empty after clear and keeps only the last string.